The Shachter and Cooper solver tests each carry their own private copy of a helper that runs UpdateBeliefs on an influence diagram. The helper also checks that the network's flags, change mask and node count come back unchanged. The two copies are identical and can drift apart. Any new influence-diagram test would have to copy the helper a third time. The wanted outcome is one shared test helper, next to the other common diagram utilities in the vyntest namespace, with both suites using it. The tests must check exactly what they check today.

In the Shachter test file, a free function Solve records net.networkFlags, net.changeMask and net.GetNumberOfNodes(), then calls net.UpdateBeliefs(). It then uses EXPECT_EQ to check that the three values have not changed, and returns the result code. The Cooper test file defines the same function with the same comment. Both suites call it many times: on hand-built diagrams, random diagrams, diagrams read from files, and runs expected to fail with VYN_OUT_OF_RANGE or VYN_FAILED. So the invariant check is meant to hold on every solve, including failed ones.

The problem is duplication, not a bug. The invariant matters because a solver works on a private working copy and should leave the caller's network as it found it. That rule is shared by the solvers, so the check that guards it should be shared too. The header that already holds MakeRandomDiagram, SolveByEnumeration and the other vyntest helpers is the natural home. Both suites already reach into that namespace.

I will add an inline SolveDiagram to the vyntest namespace in that header. Its body is the current helper unchanged, so the test semantics stay exactly the same. I could make it a method on a shared test fixture, since both suites derive from vyntest::VynTest. But SharedDiagramTest and the parameterised tests use other fixtures, and a free function taking a VYN_network& works for all of them without touching inheritance. The name SolveDiagram says it is for influence diagrams. A plain Solve in a widely included header could collide with local names.

Edge cases. EXPECT_EQ inside an inline header function works in googletest as long as the header includes gtest, which it probably already does since it has other expectation helpers such as ExpectDecisionTables. The expectations are non-fatal, so ASSERT_EQ(vyntest::SolveDiagram(...)) still gets the result code after a failed invariant check, just as it does now. In the Cooper test that streams TakeLoggedMessages().size() into the assertion, the evaluation order of the call and the streamed expression does not change. Changing the name everywhere at once is safest. Leaving one Solve behind would still compile if its local copy stayed, which would hide the duplication this work is meant to remove.

Alongside this, the Shachter solver source defines its own TypeOf, ValueOf and IsObserved node lookups in an anonymous namespace. The solver header is gaining shared declarations VYN_NodeTypeOf, VYN_NodeValueOf and VYN_IsNodeObserved, plus a forward declaration of VYN_nodeValue. The Shachter solver's CanSolve, FindAllUtilityNodes, FindAllDecisionNodes, ConsolidateMAUs and later code will call those instead. That is the same kind of deduplication on the library side. It needs those functions defined in some shared source file, which I still have to check. In the test files, the only change is removing the two local Solve definitions and calling vyntest::SolveDiagram at every call site.

No new test is needed, because the behaviour is the same. What the existing tests pin down should stay as it is: every ShachterTest and CooperTest case passes, and in particular the failing solves (VYN_OUT_OF_RANGE for the unobserved parent and for every decision being observed, VYN_FAILED under the Pearl algorithm) still leave the flags, mask and node count untouched. Running both suites after the move confirms that the shared helper is picked up and that no file still refers to the old Solve.